Two converter tests each build a long KML line string by hand, with the same loop that writes numbered "8.xxxxx,47.xxxxx,0 " coordinate triples. One test starts at 20000 with 2,500 points, and the other starts at 30000 with 3,000 points. The loop is copied between them, so any fix or extra test that needs a long line means copying it again. I want one shared way in the test file to produce such a coordinate run from a point count and a starting index, with both tests using it. The fixtures must stay byte-for-byte the same.

Right now KmlLongLineAndOutputCompileWithMkgmap and KmlPlacemarkLongerThanAPieceIsCarriedWholeOrSaid each declare a local coords string and a 64-byte buffer. Each then loops n times, snprintf-ing "8.%05d,47.%05d,0 " with the start offset plus i for both longitude and latitude, and appends the result. The only differences between the two are the count (2500 vs 3000) and the start (20000 vs 30000). The copy is the whole problem: nothing is broken, but the loop is boilerplate and will spread if another test needs a long line.

I'll add a free helper beside kml_fixture and gpx_fixture at the top of the file, taking the point count and the first index and returning the coordinate string. I'm choosing a plain string-returning function over making kml_fixture take a long-line option. The two tests put the line in different places and wrap it differently: one uses a bare Placemark and inserts before "</Document>", the other uses a named "Long Track" Placemark and inserts before the Café placemark. A raw coordinate run keeps those choices in the tests, where they belong.

The output must match the old loop exactly, keeping the trailing space after each triple and the %05d zero padding. The tests depend on that text. The second test asserts the track is over 50000 bytes, and the first expects the line written in three parts. With starts of 20000 and 30000 and a few thousand points, the values stay five digits, so padding never changes the length. The first test can bind the result to a const string because coords is still used afterwards; the second can inline the call into the track concatenation. No new test is needed. The existing assertions, such as ASSERT_GT on the track size, check only that the generated input is long enough, not that its bytes are unchanged.